After writing turn-around times to the transponder, the TAT window leaves the operator with a table that has to be read again before it means anything. Nothing confirms that the unit actually took the values that were sent. The operator should see what the unit holds right after a write, and get a clear status saying whether it matches what was written. Separately, when a typed value is refused, the operator should be told which position it was, that the text is not a turn-around time, and what range and unit that position accepts.

Today Write sends group 1, then group 2, then pauses, initialises and pauses again, clearing the status line. It also calls setHasBeenRead(false) on the multiTAT object, which marks the read copy stale. The window then shows nothing trustworthy until the operator presses Read, and nothing checks whether the unit kept the values. The general settings sequence is getting the same treatment, a read-back after its write with a Verified or NotVerified status. I want the TAT window to behave the same way.

I'll drop the setHasBeenRead(false) call. After the final Pause I'll read groups 1 and 2 back with the existing ReadGroup. Verification fails if any group read does not return Result::Ok, or if any position fails ReadOK or still Differs from its edit. The outcome goes into m_verified, which is reset to false at the start of every Write and exposed through Verified(). The status then shows TATText::Verified or NotVerified. Because the read-back lives inside the same TrapThen body, a failed write step returns early, so it never runs and m_verified stays false. Unlike the general settings, the TAT read-back does not have to protect the edits from being copied over. Every position is written, so comparing the edits with the read copy is enough, though I should still check whether ReadGroup here overwrites the edits before Differs runs. The header needs the two new status strings next to Initialising.

For Refusal, I'll build the message from the row's label, the trimmed text, the syntax minimum and maximum formatted with SingleToText, and the row's unit. The minimum and maximum fall back to 0 when unset, and SingleToText needs NumberFormat included. The view's caller of Entered probably has to show this text. Tests should cover three cases: a write whose read-back matches gives Verified() true, a position whose read-back differs gives false, and a failed group write leaves it false.